Form windows are sized to their designed size, scaled. Nothing stops them from being larger than the screen they open on. On a small or low-resolution display, or at a large scale factor, part of a screen ends up off the visible desktop. The user then cannot reach controls there. Every form window should fit inside the available area of the screen the user works on, with the desktop's frame counted in. When a form cannot fit at its designed size, its controls should stay reachable by scrolling rather than being cut off. The keyboard order must stay the same, and the focused control must scroll into view.

Today the geometry mirroring for a form either fixes the widget to the designed size or, for a resizable form, sets the minimum size and resizes to it. The screen view then only moves the window to where the previous one stood. Nothing compares the window with the screen's available geometry. A resizable form even forbids shrinking below its design. A form bigger than the screen therefore always spills over the edge.

I want the form window to own its sizing. It should remember the design size and whether it is resizable through set_design_size, and expose fit_within(room). The view picks the screen, subtracts the frame, and tells the window how much room it has. Changing only the window size is not enough, because the controls are children placed at absolute design coordinates. Shrinking the window would just hide them. So when the bounded size is smaller than the design, I move the existing child widgets onto a canvas fixed at the design size inside a QScrollArea. I keep their order so stacking is unchanged, and keep each one's geometry and hidden state. The resize handler keeps the scroll area filling the window. When a resizable window fits, I keep any enlargement the user made, bounded to the room. The summary window is the obvious case here.

The frame size cannot be known before a window is shown. I learn it from frameGeometry against geometry, and only accept non-negative, non-null margins. I re-place the window after the first show if the guess turns out wrong. The screen is the one under the previous window's caption bar, else the summary's screen, else the primary screen. inside_room clamps the position by the least move, and centred_in handles the case where there is no previous place. onto_screens now reuses centred_in.

Reparenting breaks the focus chain, so order_focus must run again once a window becomes scrolled. focus_first should call ensureWidgetVisible on the target. The scaled-geometry test can no longer expect a fixed window size. It should check design_size, check the window's width against the available room minus the frame, and check its height against the designed height.